The output overlay, the field-line picture tool, the conductor report and the batch run outputs each repeat the same steps to get from grids to physics: find the conductors, check the charges, take the field, trace the lines. Put that sequence in one shared place so every caller uses the same, cached results and the copies stop drifting apart.

Today `current_field_lines` in the output overlay builds a `cell_view` from the grids. It runs `find_conductors` and `check_charges`, computes `electric_field`, and passes all of it to `trace_field_lines`, then keeps only `.lines`. The field-line picture tool, `report_conductors` and the batch `run_physics` each hand-wire the same chain, with small differences in how they cache it. I want a single object built from the grids, `physics::analysis`, that works out conductors, charges, field lines, capacitance and residual on first request and keeps them. The overlay then becomes a one-line call to it. Because the object caches, a caller that asks for charges and then field lines does not find the conductors twice. This matters for the report and the batch run.

In this file the includes of `charges.hpp` and `field_components.hpp` give way to `analysis.hpp`. The other callers move to the same object. `run_physics` still takes the conductors, charges, residual and capacitance matrix from the extended grid when an edge run is present, so that branch stays separate. A test should check that the overlay's lines match what the explicit chain traces on the same grids. That includes a grid with no conductors.